Figures in report cells, such as amounts, quantities and prices, can be wider than their column. Today they either wrap onto several lines or get cut off at the cell edge, and a misread number on an order or return statement is costly. A report author needs a way to mark a text element so that its figure always shows whole, on one line, inside its cell, set smaller when needed.

Today an Element can wrap or stretch its band, but nothing keeps a long number on one line inside its rectangle. The figure either breaks across lines or runs past the cell's rules. I am adding an opt-in per-element flag, m_shrink, set by a chainable shrink() like stretch(). When Layout::place builds the print item, it swaps item.font for a fitted copy when the flag is set. Wrapping is wrong for figures, and widening the column breaks fixed table layouts. So shrinking the font is the only choice that keeps the number readable and whole.

The fitting loop starts from the point size; a pixel size is turned into points at 0.75 pt per pixel. It scales by width over natural advance, rounds down to quarter points, and repeats until the text fits or the size reaches 1 pt. I also need one helper for the text room, the rectangle width less 2 × kCellPadding when framed, shared with the stretch measurement. Tests should check that a too-wide figure in a framed cell fits without wrapping, and that text that already fits keeps its font.